The payout estimate's closing line prints the odds through a separate one-decimal helper instead of the picture formatting every other figure on the sheet uses. As a result, a whole-number odds value comes out as "1 in 10000" rather than "1 in 10000.", as the picture format would print it. The odds should be formatted the same way as the rest of the sheet. The estimate tests are also hard to read. They name prize categories by bare slot numbers and poke the random-winners count into a raw array slot. They should use the named prize categories and the season's own setter.

Today the estimate builder ends its output with a line built from blanks(10), "Payout:", the payout percent formatted with the picture "@@@%", and then "  Odds of Winning: 1 in " followed by formatOneDecimal(odds). That helper comes from a separate number-formatting header and is pinned by its own assertions at the end of the ProfitPayoutShareAndOdds test: .54 gives ".5", 14.25 gives "14.2", 14.75 gives "14.8" and .04 gives "0". Every other figure on the sheet goes through the picture formatter, so the odds are the one value rendered by a different rule. The visible symptom is the no-prize case. There the stored Odds of 10000 print as "1 in 10000", where the picture "###.#" would give "1 in 10000.".

I want the odds to go through formatNumber(odds, "###.#"), the same family of formatting the payout share beside it already uses. I prefer this to teaching formatOneDecimal the trailing point. Patching it would keep two formatters that could drift apart again. If I route the odds through the shared picture code, the estimate file no longer needs the number-format header at all. I drop its include from both the estimate source and this test. The formatOneDecimal assertions leave this test too, because they checked a helper the estimate no longer calls. Whether formatOneDecimal has other callers, or can be removed outright, still needs a look across the project. Its rounding cases (.54, 14.25, 14.75, .04) should probably be checked against formatNumber with "###.#" in that formatter's own tests. I cannot assume the two agree on every one of them.

The test expectation for the empty structure becomes "Payout:  0%  Odds of Winning: 1 in 10000.". The other assertions in that test stay as they are. They check that stored.Odds is still 10000 after the call, and that with no tie method chosen the two reminders come back and Odds keeps 7.5. The estimate_every_category.txt data file compares whole lines. Its odds line probably needs the same reformatting, so I need to regenerate or check it.

On readability, the Structure helper takes an initializer list of pairs of int and int. Callers write {{1, 100}, {7, 1000}}, and the reader has to remember which slot means what. I change the pair's first member to the Prize enum. Calls then read RegularHigh, RegularSecondHigh, RegularLow, RegularRandom, GrandHigh, GrandLow, PlayoffHigh and PlayoffLow. The mapping must stay exact: 1, 2, 4, 6, 7, 8, 9 and 11 become those names in that order. Otherwise the expected amounts ("=  2125 Estm", "=   225 Estm", "   879 Estm", "=  1697 Estm") would silently test different categories. Writing PrizeValue[12] = 3 becomes setRandomWinnersPerWeek(3), which the shared front-season fixture already calls.

Other tests set prizes the same way. The full-front fixture and the prize-screen tests still pass bare numbers to setPrizes, and the prize-screen test also writes PrizeValue[12] directly. They should move to the enum and the setter together with this file, so setPrizes can probably take Prize pairs throughout. The local dataLines helper in this file reads a test-data file and drops the trailing empty line. It belongs with the shared test file helpers so other tests can use it. I need to make sure the shared version keeps that removeLast behaviour.

The tests should pin down three things. The whole-number odds line must carry the trailing point. The named prize categories must produce the same amounts and the same every-category listing as before. The odds must still be left untouched when no tie method or unsold rule is chosen.